The preview's after view crops the processed picture inside cPreview::Refresh, so the exact picture the preview shows cannot be reproduced or tested without building the whole preview. That crop step should be callable on its own, with behaviour unchanged, so tests can confirm what the preview displays.

Right now Refresh runs ProcessPreviewPicture and then crops inline. If the picture is non-empty and m_job->CropApplies holds for its size, it builds a 32-bit picture of crop's size and copies that rectangle into it. When Create32 fails or std::bad_alloc is thrown, the cut is freed and ends up empty. The empty cut still replaces processed through TakeFrom. That last part is easy to get wrong, and it is buried in UI code where nothing can check it.

I will move this step into a free function next to ProcessPreviewPicture. It takes the job as const and returns true when the crop applies, even if the cut came out empty. That way Refresh still swaps in the cut exactly when it did before. I am not returning "cut non-empty" because that would change what the preview shows when memory runs out. When the result is false, cut stays untouched. Tests should pin four cases: a crop that applies gives the cropped size, a crop that does not apply returns false, an empty input returns false, and an allocation failure returns true with an empty cut.